The link detector's fuzz target checks that found ranges are in bounds, ascending, apart, don't split a surrogate pair and never carry a code-running scheme. It does not check that a link holds no markup character: `<`, `>`, space or double quote. That property should be fuzzed as well.

Right now the fuzz target checks every returned link: it must lie inside the text, start at or after the previous end, and not begin or end between a lead and a trail surrogate. It also rejects any of the listed schemes: javascript, vbscript, data and file. A randomized gtest in the detector's unit tests checked one more thing, that the text of a range contains none of `<`, `>`, space or `"`. I'm dropping that randomized test. Its piece list and 2000 seeded rounds cover less than the fuzzer does, and it pulls in `<random>` and utf16.h only for that test. Before it goes, the fuzzer has to take over the markup rule, or the rule stops being checked at all.

So after the surrogate check I add one more. It takes a `u16string_view` of the text, slices it to `link.location`/`link.length`, calls `find_first_of(u"<> \"")`, and aborts if that returns anything but npos. The check runs after the bounds checks, so the substr stays in range. The header comment needs to name the new property. Single quote and `&` stay allowed, the same as in the old test.